MIDI input is stamped with the time it is handled, on a millisecond clock, and not with the time it was played. Notes arrive jittered against the audio, worst when JACK hands a whole cycle of events over at once. Each incoming message should carry the time it was played in microseconds on the shared stamp clock, so the synth can place it exactly within the rendered buffer.

The MIDI input callback type only carries the packed short message. Receivers such as CMIDIDevices::MidiInProc stamp it themselves with CMIDIQueue::ClockMs() when it reaches them. A JACK cycle's events all get nearly the same stamp, and at millisecond resolution. I am widening the callback to pass a timeUs on os::StampMicros. Each backend then stamps at the source: RtMidi/ALSA at arrival, and JACK from the event's frame offset within the cycle. I chose that over keeping the receiver-side stamp because only the backend knows when an event was played.

The callback signature changes, so every implementation and caller has to follow, including lambdas in tests. This test uses a no-op lambda to check that OpenInput fails after the client stops. It only needs the third uint32_t parameter so that it still compiles, and what it checks stays the same. Other tests, such as the ALSA sequencer one, get the same update.